When an upload finds an empty program and the user chooses to continue online with a new network, the transfer code asks the main window to run a numeric command id. It computes that id itself from a hardcoded offset added to the command base. That is brittle and depends on a test-only hook. The request should reach the window as its own kind of message, the window should run its real Insert Network command, and tests should cover this path.

Today `ContinueOnline` passes `RunOnlineConnection` a callback. The callback first checks a process-wide `TransferHooks` (guarded by `g_hooksMutex`) and, if no hook is set, calls `UiFrameCommand(CommandBase() + kInsertNetworkCommand)`. So the core transfer code has to know the window's command numbering, and `kInsertNetworkCommand` is 3000 + 523. The hook exists only so tests can intercept this. I plan to add a notify code, `InsertNetworkRequested = -3`, next to `OnlineRefresh` and `FrameCommand`. The callback then sends only that code. `CMainFrame::OnUiNotify` maps it to `OnCommand(cmd::Id(cmd::InsertNetwork))`, which keeps the id on the shell side. That also makes the hooks, the `language.h` include and `SetTransferHooks` unnecessary. I keep `FrameCommand` for other callers.

The new code is negative, like the other codes outside the table. The table tests should confirm it produces no words and does not set the modified flag. The transfer test now watches codes through an observer instead of the hook. The observer runs on the sending thread, so its counter becomes atomic. In the UI test, I show the ladder, pick a selection, send the request, and expect exactly one more network. A direct `UiFrameCommand` with the Insert Network id should still add another.